Rendering a demo to a video file works only on Unix-like systems. It resolves the output path with getcwd and forward slashes, and it writes the ffmpeg log to a fixed /tmp location. It stops on POSIX signals and decides whether a private X server is needed from DISPLAY. It also moves the finished file into place with a plain rename. Video rendering should behave the same on every platform the engine builds for, and the hint about a missing ffmpeg should make sense there. An interrupted run should still leave no stray process or half-written file.

The video-making file handles several platform details itself. chooseOutput makes the output absolute by calling getcwd into a PATH_MAX buffer and joining with '/'. It splits folder and name at the last '/' and builds the partial file as folder + "/." + stem + ".rendering-<pid>" + extension. The log always goes under "/tmp/". makeVideo ignores SIGPIPE and installs stopOnSignal for SIGINT, SIGTERM and SIGHUP, which runs video_cleanup and re-raises. It looks up ffmpeg with video_findProgram, and starts Xvfb when DISPLAY is empty. At the end it renames the partial file over the output. All of that assumes POSIX, so the renderer cannot be ported as it stands.

The process and path work is being pulled out of the encoder file into shared helpers, st_spawn.h and dk_path.h. video_findProgram and video_startDisplay are leaving st_encoder.cpp, and the pid and descriptor fields are leaving VideoState. So this file should stop doing platform work and call those helpers. I use path_absolute for the absolute path and treat an empty result as failure with errno, keeping the same error message. path_folder gives the folder. path_tempFolder gives the log location. spawn_onInterrupt(video_cleanup) replaces the three signal calls and the handler, which makes signal.h unnecessary, and path_absolute makes limits.h unnecessary. spawn_findProgram replaces the lookup. spawn_display replaces the DISPLAY test and the Xvfb start, so the helper decides whether a server is needed at all. path_replace replaces rename, probably because a plain rename onto an existing file fails on some systems and a second render to the same name must still succeed. The ffmpeg error now takes spawn_missingHint, because "install the ffmpeg package" is only good advice on some platforms.

I could keep small #ifdef branches here instead. But the script discovery, the shader texture loader and the file checker are moving to the same path helpers, so one place for these rules is better than scattering them.

The awkward edge case is the root folder. The old code special-cased a slash at position 0 and returned "/". Now I take whatever path_folder returns. If it already ends in '/', the name starts right after it; otherwise I skip one separator. The partial name gets "." or "/." on the same test. That makes "/movie.mp4" produce "/.movie.rendering-<pid>.mp4" and not the doubled slash the old code gave. It relies on path_folder using '/' as the separator it reports, and that still needs a look in dk_path. The extension checks on name and the stat/access check on an existing output stay as they are.

Elsewhere, st_video.h loses the declarations of the moved functions and the pid fields. The encoder must start ffmpeg through the spawn helpers, and video_cleanup must still be callable from whatever spawn_onInterrupt runs. atexit(cleanupAtExit) stays.

Tests should pin down several cases. A relative output resolves against the working directory. An output directly in the root folder gives the expected partial name. The log lands in the temporary folder. Rendering twice to the same file succeeds and replaces it. A missing ffmpeg yields the hinted error. An interrupted run removes the partial file and leaves no encoder or display process behind. Without a display the run should still come up, and with one no extra server should start.